Nested reads (a parent table whose every row runs a child query, and the per-parent child reads) always keep a window of 64 deferred statements open, whatever the repository. On a server that pays off, because deferred queries share round trips. On a file repository each deferred query runs when its result is asked for anyway, so holding 64 handles open only costs work. The window should match what the repository gains from deferral, with results and list order unchanged. A parent record should also never be left held by nothing if the read stops partway.

Today `Window` always has `kSize` (64) statement handles. `read_nested` batches up to 64 deferred child queries before `drain`, and `read_per_parent` sends up to 64 per pass. Deferral means different things by backend. The server backend answers deferred queries together, so batching cuts round trips. The default `Backend::resolve` just executes the statement when its result is asked for, so on a file nothing is shared. There, 64 open statements are pure overhead: in my callgrind comparison it came to about 0.6 % more instructions, while a window of one came out slightly ahead.

The backend knows which case applies, so I expose that. I add a virtual `answers_together()` that returns false by default and true in `PgRepo`, and `ocix_deferral` reports it through the service context. The `Window` constructor asks once and sets a runtime `size`: `kSize` if the call succeeds and reports deferred queries as answered together, and 1 otherwise. The arrays stay sized by `kSize`, so nothing is reallocated. Both loops compare against `w.size` instead of `Window::kSize`. I could hard-code a check on the backend type in the reader, but the reader only sees OCI handles, so one small extension call is the cleaner seam. If the call fails, for example with no live session, falling back to 1 costs little.

With a window of one, `drain` runs after every parent, and that exposes an ordering issue in `read_nested`. Parents join `d.list` only inside `drain`. In the meantime a record lives only in `held`. Also, `w.at(sent)` is called after `new_record`, so if getting the handle fails, the fresh record is held by nothing. I reorder this. The handle comes first, then the record, and once `fill` succeeds the record is appended to the list straight away, before its child query starts. The list then owns every parent from the moment it exists, and parent order stays fetch order. `drain` now only reads sub-lists and attaches them.

An edge case is how `drain` behaves when the environment drops. The old loop still walked every held parent, attaching an empty sub-list and appending it. Since appending now happens at fetch time, `drain` can stop as soon as `envhp` is gone: the parents are already listed and simply get no sub-list. I should check that a parent never passed to `attach` reads as having an empty sub-list, which probably holds if `new_record` zeroes memory. The comment on the failing-start branch changes to match. A child query that fails on its own still reports through `execute_failed` and leaves that parent with whatever rows were read.

Besides the reader, the header gains the `ocix_deferral` declaration, `Backend` gains the virtual, `PgRepo` gains its override, and the entry point is added next to `ocix_stmt_result`. The header comment should say plainly that 1 means a server and 0 a file.

Tests should cover several things. Nested and per-parent reads should produce identical lists and sub-lists on a file and on a server, including a parent count above 64 on the server so a full window drains mid-fetch. On a file, only one child statement should be open at a time. A child query that fails partway should keep the parents before and after it in fetch order, with the failed one holding the rows it got. An environment lost mid-window should still leave every fetched parent in the list, with no leaked records.